When the quit dialog opens, the visibility of its escape warning label is decided inline from login state. The same rule is probably needed elsewhere, and each copy could drift. The rule should live in one place, shared by the quit dialog header, and the warning should behave exactly as it does today.

Right now ToggleQuitDialog centers the dialog on the table and then sets Label2.Visible from client.state.login. The label shows only when GameRunning is nonzero and WatchMode is zero, so it appears during a running game the player is actually in, not while watching. The condition is buried in this function, so any other caller that needs to know whether leaving counts as an escape would have to copy it. I'm moving it into a predicate, ShowsEscapeWarning(client), declared in media/quit_dialog.h. The toggle calls it, and other code can call it too. I pass the Client rather than the LoginState so the rule can later read more state without every caller having to change.

The predicate's body has to keep the exact same expression, with its nonzero comparison on GameRunning and its zero comparison on WatchMode. Tests should cover the four combinations of GameRunning and WatchMode and expect true only for a running game that is not in watch mode. The header also needs to be present in the build.